Several benchmark programs point the program's catalogue at the benchmark database by building the same KOR5100_CATALOGUE string by hand. Each copy has its own comment and, in some, its own conninfo helper. That one setup rule should live in one shared place so the copies cannot drift apart.

In this benchmark's consoleChild, a local conninfo() returns "dbname=" plus BenchDb. It is prefixed with host='' port='' user='' password='' and written into KOR5100_CATALOGUE with qputenv, so the built-in values are emptied and libpq's environment plus the benchmark database apply. Another benchmark's ProgramSetting repeats the same helper and call. Two childMode functions inline the same string with a slightly different comment. Four copies of one rule is the problem: a change to the emptied keys would have to be made everywhere.

I am putting a single function next to benchDatabase and plainConnection in the shared benchmark helpers. It takes the database name and sets the variable, with the comment moved to its declaration. Here the call replaces the qputenv, and conninfo() goes because nothing else here uses it; I still need to check that. I could keep conninfo() and share it instead, but that would leave the empty-key prefix duplicated. The resulting environment string should be byte-for-byte what it was before, so a quick check that the catalogue still opens the bench database is enough.